Some behaviours of the TChangeFont outline-to-stitch conversion have no tests. It is not checked that the kind of the previous drawing element carries over into the next contour, or that no gap is closed before a glyph's first drawing element. Lock-stitch offsets on a diagonal should truncate toward zero, and a jump line that ends a contour should leave no lock pending. Attribute values that pass validation but are extreme (NaN, infinities, huge or negative values) must still produce well-formed lists with one contour. Regressions in any of these would go unnoticed.

The conversion cases are already table-driven. Each case gives a name, a glyph head such as Left10, a list of outline elements built from Start, Running, Line and End, a lock setting, and the expected stitch string. Runs, lock stitches and jump lines each have their own test, so the gaps I want to cover fit into those tables as extra rows. They don't need new test functions. The one exception is the attribute-range check, which has no table it fits.

For runs, no current row crosses a contour boundary. The rule I want to fix is that the kind of the previous drawing element carries over into the next contour. One row has a first contour that ends in a running stitch at (20,0), and a second contour that starts at (10,0) with a Line from (40,0). The 30-unit gap should then be filled as running stitches, three S(10,0), before the line's own S(10,0). A second row has a glyph whose first drawing element is a Line away from the start. There the gap must not be closed, so the output is only "C S(10,0) E". Together the two rows pin both halves of the rule.

For lock stitches, the existing diagonal row uses a 3-4-5 segment, and those offsets come out as whole numbers. That cannot tell truncation from rounding. I use a segment of (-7,7), length about 9.9. Scaling 7 to a lock length of 5 gives about 3.54. Truncation toward zero gives 3, while rounding would give 4. With the pieces S(-3,3) and S(3,-3) around the full S(-7,7), a change to the rounding mode or to the direction of truncation shows up at once. I state the arithmetic in a comment so the expected string can be checked by hand.

For jump lines, no current row has a jump as the contour's last drawing element. The row I add puts one there and follows it with a second contour. After the three J(100,0) pieces, the closing lock of the first contour is S(-5,0) S(5,0), then E. The next contour's move to its start must be a plain S(30,0) and not a lock sequence. This guards against lock state leaking across contours after a jump.

The attribute-range test is the larger addition. Validation lets through values such as NaN or infinite width ratio, rotation, minimum and jump length, very large scale, negative scale, minimum or jump length, a tiny run length, a slant of a right angle, and an origin at the very ends of the 32-bit range. I want each of these to finish and store nothing a record cannot hold. I build one glyph that mixes a running segment, a jump line, a plain line and an end. Then I loop over named setters for TDrawParameter, with lock and jumpToStart both off and both on. For each I check WellFormed and that ContoursOf gives exactly one contour. I use SCOPED_TRACE with the case name so a failure points at the value that caused it. I don't check exact stitches here, since for these inputs only the structural guarantees matter.

This test relies on helpers from change_font_test, such as MakeGlyph, UnitParameter, Convert, nan and inf. So I open a separate anonymous namespace with a using-directive, and I still need to confirm those names exist there. The vector of pairs uses std::function and std::numbers::pi. I need to check that the file includes functional and numbers, and add them if not. The conversion code may need changes to make the new expectations hold, especially for the NaN and extreme-range cases. I'll see that when the tests run.